Many painter source files each define their own private constants for normal (400) and bold (700) font weight. This duplicates values that Windows already names. The weights passed to set_font_style should use the standard Windows weight names everywhere, so the magic numbers stop being copied from file to file.

In this file an anonymous namespace defines normal_weight as 400. It is passed to printer.set_font_style twice in Cld_painter_rank::print_page: once before the adjustment lines on the first column page, and once at the end to restore the printer state. The probability, number, star round, forecast, schedule and Team_rows code repeat the same pattern, and several of them also define bold_weight as 700. FW_NORMAL and FW_BOLD from the Windows headers already mean exactly 400 and 700. Using them removes the copies without changing any value.

I considered a shared header holding one pair of constants. That would only wrap the names the platform already gives, so I use the Windows names directly. Each local definition has to go in the same step, and each bold_weight has to go too, or it is left as a dead constant. Nothing in the behaviour changes, so there is no new test to write. A build check, plus a printout or screen that looks the same as before, covers it.